The synthetic "turned face" used in the face-capture tests does not look like a head turned sideways. It only smears the pixels around the nose. Make the turned-face frame a believable head turn, with the face still sitting in the capture circle, so the test checks the look-straight hint against something realistic.

Today showPoorFaces builds the turned frame by passing scenes::turnedFace(astronaut, {228, 143}, 16, 14) to the face lambda. Under the old signature that pushes the pixels near the nose 16 pixels sideways with a Gaussian fade of 14. Eyes, cheeks and outline stay where they were, so the look-straight hint is being tested on a smudge rather than on a rotated head. turnedFace is being rewritten to take degrees and faceWidth and to model the head as a cylinder with the nose standing out of it. I call it with 45 degrees and the face's 97-pixel width, the figure the scale formula already divides by.

A 45-degree turn shifts the head's visible middle sideways, and the frame would then fall off-centre in the circle, possibly triggering a centring hint instead of lookStraight. I therefore give the lambda an optional offset, default 0, added to the x of the placement point before scaling. The turned case passes -28 so the head stays centred, and the other calls are unchanged. The guidance test gets the same offset and the same turnedFace arguments. Its expectation changes too: because she turns back in place, holdStill no longer appears in its hint sequence.